When the program runs as root on a folder that belongs to an ordinary user, its saves behave like root's, not the user's. A settings file it creates there belongs to root, so the user's own later runs cannot save it. A link the user has placed, either on the file itself or on a folder along the path, can lead a save to a file the user could never write. The wanted outcome is that a save under root acts as the folder's owner would: new files are theirs, and a link is followed only where they may write. Runs as an ordinary user stay as they are.

Today a profile save follows whatever link sits at the path. The existing test WriteThroughSymbolicLinkReplacesTheTarget expects a link's target to be replaced. New files come out owned by whoever runs the program. The low-level helpers in the regular-file code show this plainly: AppendToRegularFile opens with O_CREAT through any link, and CreateNewRegularFile uses O_EXCL, which refuses an existing link but leaves the new file owned by the caller. Under root that means root-owned files in a user's folder, and writes that reach wherever the user's links point. WriteProfileStrings and ReplaceWholeFile probably share the same path, but I still need to check how each one creates and replaces files.

I don't want to refuse every link. Users keep settings elsewhere and link them in, and the existing behaviour relies on that. Dropping privileges for the whole process is another option, but it is heavy-handed, and a session log or startup config written in the same run would need it too. So I'll do two things. First, check a link, whether it sits on the file or on a folder along the path, against what the owner of the containing folder may write, judged by ownership and mode. Second, hand any newly created file to that folder's owner. When the check fails, the save does not happen, and the reason says so in the form "a link leads it to X, which the owner of D may not write, so it is left as it is". X is the first target that is off-limits, so for a linked folder it is the folder itself, not the file inside it.

There are several edge cases. A link to a file the user owns in another folder must still be followed. A root-owned target whose mode lets the user write, such as 0666 on the file and 0777 on its folder, must be allowed through the link. A refused save must leave the link in place and the target unchanged, and must not create a file inside a linked root folder. When the run is not root, everything goes ahead and the reason stays empty.

The same rule has to reach the append and create helpers, since the session log and the startup config's replacement file use them. Macro export creates files too. The test helpers gain a way to ask who owns a path and whom a handed-over folder belongs to: the ordinary user under root, or the test's own user otherwise.

The test builds a root-owned file and folder, and a folder handed to nobody. In the handed-over directory it places three links: one to the root file, one to the root folder, and one to the user's own file. It then checks the owner of a new file, that the user's own link is followed, the exact refusal reasons under root and an empty reason otherwise, and that ReplaceWholeFile fails only under root. Under root it also confirms that nothing was touched, and that after a chmod the same write goes through.